When the pager is built with both AddressSanitizer and UndefinedBehaviorSanitizer, undefined-behaviour reports ignore log_path and go straight to the terminal. The screen-test harness only checks the log files, so these reports pass unnoticed. Reports that reach the terminal should fail the running test too, with the report text shown.

Today the harness fails a test from a sanitizer log only when the session ends or the child exits, and only by reading the child's log directory. With both sanitizers linked, UBSan's runtime errors are written on the pty instead, so the harness feeds them into the emulator as plain screen output and the test passes. I will watch the bytes in read_master as they go to vterm. I keep a short rolling tail so a marker split across two reads is still found. Once a report starts, I collect its text up to a limit and fail the test in check_sanitizer_logs, only once, after stripping escape sequences.

Matching ": runtime error: " alone would also catch a file that merely contains those words. So I require a digit just before it, as in "file:line:column:". The test should pin down both sides. An echoed "paint.cpp:135:9: runtime error: signed integer overflow" on stderr must produce a nonfatal failure mentioning the overflow. "a runtime error: is not a report" must exit 0 with no failure.